The link's status is carried around as a plain 32-bit integer with a family of loose constants such as StatusIdle and StatusPortError. Any integer passes as a status, so mixing it up with other numbers goes unnoticed and wrong comparisons compile quietly. The status should be a distinct strongly typed value everywhere it is read or compared: the link, the CLI session, and the tests. Unknown raw codes must still render as "unknown status N".

Today HartLink::Status() returns std::int32_t, and callers compare it against unscoped Status* constants. In the CLI session, FinishJob, ConnectAndIdentify, Drain and WaitUntil all read the status; ConnectAndIdentify and WaitUntil hold it in int32_t locals, and WaitUntil switches on StatusPortError, StatusThreadError, StatusNoResponse and StatusOldFirmware to pick a CliExit code. Because the values are bare ints, the compiler cannot tell a status apart from a count or an exit code. I want a scoped enum, LinkStatus, so every use has to be written as LinkStatus::Idle and so on, and stray ints get rejected.

A scoped enum fits better than a strong typedef or a wrapper class. The code already uses a switch with a default branch in WaitUntil, and a scoped enum keeps that switch as it is apart from its case labels. The link also relies on ordering. AddJob and RequestLiveReadings check status_.load() >= NoResponse to mean "no link", so the enumerators have to keep their current numeric values and order. Relational operators still work between values of the same scoped enum, so those checks carry over unchanged. The atomic status_ has to hold the new type. Texts for unknown codes such as 9 and -1 must still come out of LinkStatusText, so the underlying type stays signed 32-bit and tests build those values with static_cast.

In this file the only edits are to types and names. The exit mapping and the port-error message stay the same. Elsewhere, InConnectCourse, PendingCount, the status signal and whatever records statuses for the scripted tests need the new type. The EXPECT_EQ message that streams a code probably needs a printer or an operator<<. Tests should pin the text for every enumerator and for out-of-range codes, and the exact sequence of statuses during connect.